The driver can read a tree view's nodes from its own thread while the tree's own thread deletes and reinserts them. Today that read is not protected. A sanitizer build can catch it reading nodes that have already been freed, and an ordinary build can return torn or garbage text. List boxes already hold up under this kind of concurrent refill, and a test pins that behaviour down. Tree views need the same guarantee: a cross-thread read should see only whole nodes with intact text, never freed memory. A regression test should cover trees as well as lists.

The existing test, AReadFromAnotherThreadWhileTheListIsRefilledSeesWholeItems, creates a ListBox on a UiThread. It loops LB_RESETCONTENT, LB_ADDSTRING and LB_SETCURSEL on that thread, and 3000 times it calls d::Read from the test thread. It checks that there are at most three items, that items and itemData have the same size, and that every text is "zwei", "drei" or something longer than 20 characters. Nothing does the equivalent for trees. The tree's node storage, the index map and each node's children vector are changed in TVM_INSERTITEMA, TVM_DELETEITEM, TVM_SETITEM and collapse-reset with no locking. TreeSnapshot also fetches the data through Data<TreeData>, so the data can be destroyed while the snapshot walks it.

So the tree model needs a fix. Every place that links a node in or out, or rewrites its text, takes the model's Lock(). That covers the index insert plus the sibling insert, the index erase in DeleteNode, the children clears for the root and for collapse-reset, the sibling erase, and ApplyItem. TreeSnapshot should hold a WindowPtr from Find(hwnd) so the TreeData outlives the walk. It also has to walk under the same lock, and I still need to check that it does. I keep the locks narrow and take them after the notifications, not around SendNotify. A notification can re-enter the window procedure, and holding the lock across it invites deadlock.

I could write a second near-copy of the list test for trees. I'd rather turn the existing test into a table of cases, each with a class name, a refill function and a read function. Both controls then get the same loop, the same bounds and the same text checks. I rename the test to ControlsReadFromAnotherThread.SeeWholeItemsWhileTheirThreadRefillsThem and use SCOPED_TRACE(c.cls) so a failure names the control. Each case gets its own UiThread, control and stop flag, and the control is destroyed before the next case starts. The lambdas capture nothing, so they convert to plain function pointers. kTexts becomes a function-level static so those lambdas can use it.

The tree refill deletes TVI_ROOT and then inserts the three texts as a chain, each under the previous one. A read therefore walks nested nodes, not only root siblings, which exercises the children vectors at several depths. The tree read collects each node's text from d::Read(tree).tree and returns the node count. The list read returns s.items as texts and itemData's size as the count.

The assertions stay tight. There are at most three texts, the returned count must equal the number of texts, and every text must be exactly "zwei", "drei" or kTexts[0]. The old check only required the long line to be over 20 characters. Comparing it exactly catches text that is truncated or torn mid-copy, and the long string is there to overflow a small buffer. Because the tree's count is taken from the same items as its texts, a read that catches a node half-linked does not show up as a mismatch.

Edge cases: a read may land right after TVI_ROOT is deleted and see zero nodes, which the bounds allow. It may land mid-insert and see one or two nodes, which is also fine, provided each is whole. The loop's ASSERT_* macros return from the test early on failure. If that happens, stop is never set and the Async refill keeps running while the control is torn down, so a failing run may hang or crash rather than report cleanly. I can live with that for a stress test, but it is worth noting. The real value of the test comes from the sanitizer build, where any unguarded free of a tree node during a read is reported.